Fallible operations across the codebase each report failure in their own way. Some return an error string that is empty on success, and others use bespoke result structs with Ok/Reason or Ok/Error fields. Callers have to remember which convention each one uses. Take renaming and deletion should report success and failure the same uniform way as exports and take reads, with the same user-facing messages.

Perform dispatches take actions. For Name and Delete it calls NameTake and DeleteTake, which today return a std::string that is empty on success. A non-empty string is prefixed with "Not renamed: " or "Not deleted: ". The rest of the project is moving to one shared Result type with Ok and Error, and Value where there is a payload. DeleteTake now returns a value-less Result, built with Fail on error and Done{} on success. NameTake probably gets the same treatment, though I still need to confirm its new signature. Testing emptiness of a string no longer compiles in spirit, so here I check the Ok flag and read Error.

The message text and the Printable formatting stay exactly as they are, so user-visible output does not change. I'm not inventing a success payload: a plain Result<> is enough because the caller only prints a fixed line. Tests should pin the exact "Not deleted: cannot delete …" text on an unlink failure, the "Renamed … to …" line, and the "Deleted …" line on success.